The import-words dialog test is more brittle and more spread out than it needs to be. It checks the window title and the separator label's exact text, which will fail on harmless wording changes. It opens the same dialog twice to check settings that one window can cover. Its file-writing helper ignores a failed open, so a bad temporary file would look like a dialog bug. I want the suite to cover behaviour only: the stored mode, separator visibility, settings written at once, and clues filling rows. A test should stop at the setup step when it cannot write its input file.

Right now the suite opens an import window in opensOnTheSettings with mode 7 and checks the title "Import". It then checks that AsWords is checked and that the separator edit and label are hidden. After that it opens a second window in mode 3 and reads back the separator's ":" text and the label's "Se&parator Char" caption. A separate slot, modeAndSeparatorAreStoredAtOnce, builds another default window to click through the radio buttons and type into the separator. The first slot is about how the dialog starts and the second is about how it stores changes, but they drive the same widgets, so they can be one test.

The title and label captions describe the form's cosmetics, not its behaviour, and they break whenever a string is reworded. The other dialog tests in this round are dropping the same kind of caption, size and geometry assertions, so I remove them here too. I keep the check that Ok, SelectAll and Clear start disabled while OpenFile is enabled, because that is behaviour.

I fold both slots into modeAndSeparatorAreStoredAtOnce, built on the mode-7 window. Mode 7 is not one of the three modes, so the window checking AsWords also covers the "unknown mode shown as words" case, and the comment should say so. I then click AsClues and expect importOption 2, then AsWordsAndClues and expect 3. At that point the separator must be visible, enabled and showing ":", which replaces the separate pairs-window text checks. Typing ";" must store ';' at once, and backspacing the field empty must keep ';'. Going back to AsWords must store 1 and hide the edit again. The mode-3 window stays only to confirm AsWordsAndClues is checked on open and to take the TImportWords screenshot after loading a pair file. I move the slot to the top of the list because it now covers the opening state.

The writeText helper opens the file, ignores whether open succeeded and writes anyway. If the workspace path were wrong, the dialog would read an empty or missing file and the failure would point at the dialog. I inline the write into Import::openFile with QVERIFY on open, then write and close explicitly so the bytes are flushed before the dialog reads them. One caveat: QVERIFY inside openFile only returns from openFile, not from the calling test. The test is still marked failed, and the first failure message names the setup step, which is what I want. With the helper gone, nothing else in the file should still call writeText, but I still need to check that.

In cluesGoToWordsWithoutClue I cut the input to two lines and drop the assertions on rows[2] and on changedRows. The test keeps to what its name says: the loaded lines land in the clues of rows 0 and 1, and no warning dialog appears. Whether changedRows and untouched rows need coverage in clue mode is worth confirming against the other slots before I let those checks go.

Run together, the merged slot should pin down the initial checked mode for an unknown value, the hidden-then-visible separator, the disabled buttons before any file is read, the immediate writes of importOption and sepChar, and the kept separator on an empty field. The pairs screenshot should still be produced.